A quiet run (/Q or /X) of the uninstaller still makes its hidden main window at startup, even though such a run usually shows nothing at all. The window should only be made when a question actually has to be asked, such as the read-only prompt. When that happens, the box should still be owned by the same hidden window and placed the same as in a normal run.

Today WinMain registers the class and calls CreateMainWindow unconditionally, and every box and dialog passes mainWindow as owner: ShowMessage gives it to MessageBoxA and AskReadOnly gives it to DialogBoxParamA. A quiet run still pays for a window it usually never uses, but a question can still come up in one, so the window cannot simply be skipped. I want it made on first need. I am adding a deferred maker, makeMainWindow, a pointer that WinMain sets to CreateMainWindow in quiet mode, and an OwnerWindow() accessor declared in this header. Callers then ask for an owner instead of reading mainWindow directly. A pointer keeps the startup decision in WinMain, where quiet mode is known. It is probably better than a flag, because the helper code does not need to know how the window is made.

CloseMainWindow needs care. It clears makeMainWindow so that nothing made late outlives shutdown. If mainWindow was never made, no WM_DESTROY will post a quit, so GetMessageA would block forever. In that case I drain the queue with PeekMessageA instead. A test should run both /Q and /X with a read-only file and answer the single box. It should check that the box's owner has the UninstItClass class, carries the caption text and is not visible, and that the file is gone with exit code 0.